If korvel is interrupted by a signal before it reaches the key wait, the terminal is still in canonical mode with echo on, so anything the user types during the run appears on screen. Echo should be off for the whole run. The terminal must still be restored to canonical-echo after the signal.

The test NativeInterruptedRestoresPollingAndTerminal runs each interruption case and checks the terminal state three times: before, at the signal and after. Today it expects "canonical-echo" at the signal unless the case stops at the key wait, where it expects "raw-noecho". That means korvel leaves echo on for its whole run until the key wait switches to raw. So stray keystrokes are echoed into its output. I want korvel to turn echo off at startup and keep canonical mode, go raw only at the key wait, and restore the original settings when the signal arrives.

The runtime change is in korvel's terminal setup, which is in another file I still need to edit. It has to save the original termios before clearing echo, so that the restore logic still brings the terminal back to "canonical-echo". In the test, only the non-key-wait expectation changes, to "canonical-noecho". The before and after checks stay as they are, and they pin down that the restore still works. I'm adding a short comment so the expected sequence is clear to anyone reading the test.